The tip test checks the tip's position, its white pixels and how long it lives. It never checks that the Chinese message "文件不存在" actually renders in the tip's font. Missing glyphs would show as boxes and still pass the pixel-count check. The test should fail whenever any character of that text lacks a glyph.

Today TipSitsCentredAt553AndClosesAfterOneSecond grabs a screenshot and counts near-white pixels in a region, expecting more than 25. That threshold is loose. Tofu boxes or fallback glyphs would probably satisfy it too, so a broken font setup could go unnoticed. Pixel sampling can't tell real glyphs from placeholders. Pango can: pango_layout_get_unknown_glyphs_count reports exactly the glyphs it couldn't map.

I'll build a layout through dui::CreateTextLayout, the helper the toolkit probably uses when drawing, so the check matches real rendering. I'll pass a FontInfo with family "WenQuanYi Micro Hei" and size 13, width 144, and DT_SINGLELINE. A small throwaway RGB24 cairo surface is enough to get a context. I'll assert the unknown count is 0 and free the layout, context and surface. I'll put the check before the wait for the tip to close, so the lifetime assertions stay unchanged. The font family and size should still be checked against what the tip really uses.